In Turbo mode the operator interface's timeouts run on cycles instead of the operator's time. The touch window that should close after half a minute without input, the field left alone and the parked cursor all expire far too early. They should wait real operator time.

Today the page manager decrements pm.dialogTimeout on every cycle while a touch window is open and there is no input. OP_FieldEditorCycle likewise counts f.idleCycles up to OP_FIELD_TIMEOUT_CYCLES on every cycle while a field is current or being edited. Under Turbo the cycles come faster than the operator's 100 ms, so both counters expire early. I don't want to rescale each constant for Turbo. Instead the host says, per tick, whether the operator's clock advances. FW_SetOperatorClock(bool) carries that into the operator interface, probably as g_opKeys.operatorStill. Each idle counter then skips its step when the clock is still.

This declaration needs an implementation that sets the flag, and Turbo's tick loop has to call it. The cursor-park minute probably needs the same guard, so that still needs a look. The reset paths stay unconditional: the page manager's else branch still reloads OP_DIALOG_TIMEOUT, and a key still clears the editor's state before the guard. Tests should check that a still tick leaves both counters untouched, that normal ticks still count down, and that input resets the counters even while the clock is still.